Requesting a media playlist from the dev server's HLS streams, such as /streams/vod/:name/:ray/index.m3u8 or /streams/live/:channel/:ray/index.m3u8, does not return the playlist. The request lands in the segment handler for the same path shape instead, so players can load the master playlist but not the per-rendition playlists it points to, and no VOD or live stream plays. Both media playlists should be served again with the playlist content type. Segment requests, master playlists and the 404 for unknown renditions must behave as they do now.

Inside the HlsStreams route block, the VOD and live media-playlist routes are registered before the segment routes /streams/vod/:name/:ray/:file and /streams/live/:channel/:ray/:file. The segment pattern matches index.m3u8 as well, because ":file" captures any last path segment. The router lets the later registration win when several routes match. So a request for index.m3u8 goes to the segment handler, which passes "index.m3u8" to segmentIndex. In the live handler, if that index comes back negative, the reply is a 404. The VOD handler probably has the same guard. Either way, the playlist handlers never run.

The smallest fix that fits the router's precedence is to register each playlist route after the segment route it overlaps with. I'll add a comment saying the order matters, so nobody "tidies" the block back to the natural order. I could instead have the segment handler look for "index.m3u8" and call the playlist code itself. That would duplicate the playlist logic inside the segment handler and blur the two routes. I could also change the router's precedence, but other route groups probably rely on the current rule, and I'd have to check all of them first. Reordering keeps both handlers unchanged.

The master.m3u8 routes have one fewer path segment, so they don't overlap with the :ray/:file patterns and can stay where they are. The handler bodies move as they are. The knownRay check in the playlist handlers still returns 404 for an unknown rendition, and the segment handlers keep their own checks. I'll look at the other route groups on the same server for the same specific-before-generic ordering problem. The unplayable stream routes just below use fixed paths, but I'll confirm they don't collide with anything.

Tests should request index.m3u8 for a known ray on both a VOD name and a live channel, and expect a 200 with kPlaylistType and playlist text rather than a 404 or segment bytes. A segment file under the same ray should still go through segmentReply. For an unknown ray, both the playlist and the segment paths should return 404. The master playlist should be checked as well, to show it is unaffected.